The stack of current-time modifiers is shared between threads and is meant to be touched only while its lock is held, but nothing checks this. The compiler's thread-safety analysis should flag any access to the stack made without the lock, as it already does for other shared state in the project. Nothing else should change: installing a modifier and reading the current time must behave as they do now.

Today the `Modifiers` struct pairs a `CritSection lock` with the `stack` it protects, but the tie exists only in a comment. `InstallCurrentTimeModifier` and `UTCTime::GetTimeNow` both take `CritSectionLock hold(&m.lock)` and then read the stack through a local `auto const& stack = m.stack`. I want to mark `stack` as guarded by `lock`. Once it is, reads through a local reference alias are a blind spot, because the analysis tracks the member access, not the reference that outlives it. So I read `m.stack` directly at each use. I wrap the indexed reads in `std::as_const` so they still use the same const `operator[]` overload that the const local chose before. I expect the non-const overload could behave differently, but I have not checked `SVArray` to confirm. `<utility>` is needed for `std::as_const`.

The logic stays the same. When the top entry already equals the new modifier, the function returns the entry below it, or nullptr if there is only one, and pushes nothing. Otherwise it returns the old top, or nullptr on an empty stack, and pushes. `GetTimeNow` reads the top only when the size is above zero. For tests, a build with thread-safety warnings enabled should come out clean. A quick check should also pin down that re-installing the top modifier returns the one beneath without growing the stack, and that `GetTimeNow` falls back to system time when the stack is empty.